The prompt window's font lives on a free-standing, never-destroyed drawing surface that sits outside the prompt window. The slide renderer measures line height on a separate surface it builds from the style globals. The prompt font should belong to the prompt window itself, so that there is one place that holds it and one place where it is measured.

Right now UpdateFont calls RE3_Prompt::instance() only to make sure the window exists. It then applies the font to promptWindowGraphics(), a heap-allocated static Graphics that is deliberately leaked so its font never outlives the font system. Separately, promptTextHeight builds a throwaway Graphics from the CV_Font globals. That duplicates the font setup on the argument that both surfaces hold the same font, and the argument rests on UpdateFont having pushed those globals. So the prompt font lives in two places with no owner tying them together.

I'll give RE3_Prompt its own Graphics member, reached through graphics(). UpdateFont applies the font to that surface. promptTextHeight reads the height from it. The free function and its declaration in the header go away. I'm deliberately not using the window's canvas surface, because that draws.

One edge case: before UpdateFont first runs, promptTextHeight will measure whatever default font the window's surface has, not the globals. The old code covered that case, so I still need to confirm UpdateFont always runs before any slide is rendered. Teardown ordering now follows the prompt singleton's lifetime rather than a leak, and that also needs a look.

The style tests should check the font (name, size, bold, italic, underline) on RE3_Prompt::instance().graphics(), both after a full style application and after applying the style twice.